Under a real window manager, the frame of a fixed-size window still offers to resize or maximise it. The frame of a modal dialog also offers to minimise it, which would hide the dialog while it holds up the windows it was opened over. The program should tell the window manager which functions each framed window's frame may offer. A window the user may not resize should offer neither resizing nor maximising. A modal dialog should not offer minimising either. The window-manager test should check what a manager reads here for the modal dialog.

The test program opens two main windows, a modal dialog, a pop-up menu and a drop-down list. Through a second connection, the way xprop does, describe() reads what a window manager sees of each one: type, transient-for, modal state, class, pid, input, icon, group, and a "fixed=WxH" size when the minimum and maximum size hints match. It reads nothing about which functions the frame offers. So even once the display code sets _MOTIF_WM_HINTS on non-sizable normal windows and dialogs, the test could not tell if the values are right, or if the property is missing.

I'll make describe() read _MOTIF_WM_HINTS as cardinals, using the property's own atom as the expected type because that is how it is written. If there are at least two values and the functions flag (bit 0) is set in the first, I decode the second into names: all, resize, move, minimize, maximize, close. Those go on the line as "offers=" followed by the joined names. When the property is absent, or its functions flag is not set, the line gains nothing. That keeps the existing expectations for the main windows valid, as long as those windows are sizable and the display code deletes the property for them, which I still want to check in sizable(). I decode every bit, not only the ones the display code sets. That way a stray resize or maximise bit shows up as a mismatch instead of being skipped.

The expected dialog line kDialog gains "offers=move,close". The dialog is fixed at 300x150 and runs modal, so it must offer neither resize, maximise nor minimise. The header comment should list the frame's functions among what is read. One thing still needs a look: whether the dialog gets described after tell_modal has run, since only then would minimise already be left out. Menus and lists get no frame, so their lines must stay without offers.